The Python binding handles each round's statistics by hand. The last-round dict and the round table list every field one at a time, matched by position to the CSV header. Module import has a check that breaks when that header changes size. Adding or reordering a statistic means editing several places that can drift apart. The binding should take the column set from one shared description, so that these places stay in step automatically.

Right now the run binding keeps a `std::optional<model::pass_graph>` for the last round. It builds the last-report dict by indexing `RoundTable::columnNames()` from 0 to 7 and assigning capitalGap, numWinners, avgStratScore and so on field by field. The round table uses one hand-written vector per column. Its names come from parsing the CSV header text, and module start-up throws unless there are exactly 8. That is three parallel lists tied together by position. The report type also moves to `run::RoundReport`, so the session's `step()` return, the callback and the CSV body all switch over.

I'll have the table iterate `run::roundColumns()` for storage, names and row building. The binding then calls a single `RoundTable::reportRow(round, report)` and adds `age_dist` on top. That is better than keeping the header parse and only patching the size check, because the count check becomes unnecessary once every list comes from one source. "round" stays the first name. Whole columns are cast to int32 and the rest stay double. The round index is still `roundsPlayed() - 1`. A test should check that the last-report keys equal `round_columns` plus `age_dist`, that their values match the table's final row, and that the integer columns come back as ints.